The sidebar's SFTP mode still shows only a place-holder, even when an ssh tab is selected. It should show that tab's file browser, follow the tab selection and the browser list as they change, and fall back to the place-holder when there is no tab or no browser. Until then, remote files cannot be browsed from the sidebar.

Today refreshMode either shows the session list page or m_filesPlaceholder in the stack. It ignores the selected tab entirely, so the files page never shows anything real. The header needs a new accessor for the panel, helpers to build and drop it, and a QPointer member for it. I'm holding the panel in a QPointer so a panel destroyed elsewhere doesn't leave a dangling pointer. In the source, refreshMode also has to run when the selected tab or the set of file browsers changes.

I'm building one panel at a time for the selected tab's browser and replacing it whenever the browser differs. The alternative is caching a panel per tab, but that would keep widget state for tabs nobody is looking at. The old panel gets deleteLater rather than delete, because the change may come from inside one of the panel's own handlers. It is hidden first so it doesn't linger in the stack. Tests should check that switching tabs gives a fresh panel, that having no tab or no browser shows the place-holder and clears filesPanel, and that leaving files mode keeps the list page current.